In the plate network step, the allpass write-back and the line input writes go through stack buffers and then a scalar loop over every line, even on AVX-512, which can scatter directly. I want these writes done per vector, lane-parallel where the hardware allows.

Right now, plateNetworkStep computes the allpass slots and values per vector. It stashes them in allpassSlots and allpassInput, then writes allpasses in a separate scalar loop. The line inputs take the same path: through written, then a scalar loop that also advances lineWrite with lineMask. I'll give each Lanes backend a scatter that mirrors gather. AVX-512 uses _mm512_i32scatter_ps. AVX2 has no scatter, so its version stores the index and value vectors to aligned locals and writes one lane at a time. It is still per vector, but the shared call site drops the extra buffers and loops. The lineWrite increment and mask move into the vector loop using addInt and andInt.

A scatter is only correct if no two lanes hit the same address. The slots come from per-line offsets, and each line and allpass probably owns its own region, but that assumption deserves a check. Each gather still reads its slot before that slot is overwritten. A test should compare output and the updated indices against the old scalar path for several steps, on both backends.